The preview tool's landblock baker leans on a loose tools namespace and local headers such as "caches.hpp", "records.hpp" and "error.hpp" for its error type, archive opening, record loading and scene and mesh caches. It also spells the archive names "client_portal.dat" and "client_cell_1.dat" inline. The synth and verify tools repeat the same helpers and file names each in their own way. The preview should use the shared bake library that these tools now draw on, so that error handling, archive names and the baking helpers are defined in one place. Its behaviour and messages stay unchanged.

Today bake_view opens client_portal.dat and client_cell_1.dat by literal name under dat_dir through tools::open_archive. It loads the Region with tools::load_region and fetches terrain through require_terrain, which wraps tools::load_terrain. That helper reports a missing record as "LB 0x{:04X}: CellLandblock 0x{:08X} not in cell.dat" using tools::terrain_record_id. It then builds tools::SceneCache and tools::MeshCache and calls tools::landblock_buildings and tools::bake_landblock. Everything returns tools::ToolResult and unwinds through TV_TRY from torvanel/common/try.hpp. The trouble is not in the logic. These helpers sit in the tools namespace under unqualified local headers, and the archive file names are repeated as literals. Synth keeps its own copies as kPortalFile, kCellFile and kLocalFile, and verify has a third set in check_archives.

The other tools are moving onto a torvanel/bake library that provides Error, Result, the archive names, the caches, the record loaders and the landblock bake. I want preview on the same footing. That means including torvanel/bake/archive_set.hpp, caches.hpp and records.hpp, and replacing the using-declarations for tools::Error and tools::ToolResult with bake::Error and bake::Result. Every tools:: call becomes bake::, and the two literals become bake::kPortalFile and bake::kCellFile. I could keep a local alias of ToolResult to keep the change small, but that would leave a second name for the same thing, so I rename the type outright. The header declaring bake_view and LandblockView has to follow: it includes torvanel/bake/error.hpp in place of "error.hpp" and declares bake::Result<LandblockView>.

I no longer include torvanel/common/try.hpp directly, yet TV_TRY is still used throughout. I expect archive_set.hpp or error.hpp to bring it in, but that needs a look before I drop the include. The bake helpers must also keep the same signatures. In particular bake_landblock needs the same argument order of region, terrain, base id, caches, portal, buildings and mode, and landblock_buildings must still fill buildings_warning. The message for a missing terrain record stays the same apart from where the record id comes from, which matters because the header's comment quotes that text.

Tests should pin down that bake_view on a synthesized dat directory still opens both archives by their usual file names. A landblock whose CellLandblock is absent must give exactly the quoted message with the id that bake::terrain_record_id computes. A normal landblock should produce the same heights, buildings and placements as before for each BakeMode.